A text that almost fits its place on the sheet can only be drawn at a whole point size, so it either overflows or drops a full point and looks too small. Texts need to be drawable at a fractional size, shrunk just enough to fit. This has to work on screen and in print, and the test canvases need to keep up.

The Canvas interface has only setFontSize(int). The painter's fontSize scales by ZoomFactor and rounds with llrint, so any size between whole points is lost. I am adding a second virtual that takes a double, and a painter helper that scales by the zoom without rounding. Changing the int signature in place would touch every caller that relies on rounding, so a separate entry point keeps them as they are. Because the method is pure virtual, every Canvas implementation has to implement it: the QPainter one, the call-replaying canvas, and this recording test canvas. In QPainterCanvas the size is clamped at 0.1 rather than 1.

In the recording canvas I still want existing tests to work with the int size field. So the fractional setter stores the ceiling in size_ and the exact value in a new points_ member, and the int setter sets both. textOut records both values. Tests should pin down that a text gets its exact fractional size, and that size is the rounded-up value.